The TCP server page (and probably other server-style pages) each fills its local-address box with the host's IPv4 addresses and opens the IP information dialog in its own code. I want that shared behaviour in one place, so a new server page gets it without copying it.

Today CDialogPage only places controls in dialog units and tracks the default button. Filling the host combo box from g_pHostEntry's addresses, sorting it and selecting the first entry, and running CIpInfoDlg over the window, are left to each page. I am pulling the common server logic into a CServerPage base class. It needs both operations, and the cleanest home for them is CDialogPage itself, because a client page could probably use the IP info dialog too. So I am adding a static FillHostBox(QComboBox*) and a ShowIpInfo() that runs the dialog modally over window().

I have to guard a null g_pHostEntry. In that case the box stays empty, and setCurrentIndex(0) is still called on it. Sorting goes through model()->sort(0), so the order is whatever the box model gives.

The header has to declare QComboBox and drop the protected label, because CServerPage's free builder code probably needs SetDefaultButton and the placement helpers from outside. That needs a look.

A test should check three things: the addresses come out sorted, the first one is selected, and nothing crashes when there is no host entry.